Comparing the processed sound against the dry input is misleading because the processor changes the level, so louder often just sounds better. I want a "Match level" option that offsets the processor's gain. It should be saved with the session, and it should make offline renders match from the very first sample, the same way on every render.

The header comment describes the correction as the inverse of the gain for a 1 kHz tone at -18 dBFS under the present settings. It is worked out on a worker thread whenever the settings change. The block sets matchGain's target from matchCorrection and ramps to it. That leaves a gap at the start of playback. Before the worker has run, matchCorrection may still be its initial 1, or stale for the current parameters, and matchGain would start at 1 and ramp. A render would then differ over its first 50 ms, and it could differ from run to run depending on thread timing.

In prepareToPlay I do the work synchronously. I record preparedSampleRate and reset matchGain with the sample rate and levelMatch::rampSeconds. If the switch is on and levelMatchSettingsNow() yields settings (it yields nothing when a parameter is not a number), I compute matchCorrection with levelMatch::correctionFor. Then I set matchGain's current and target values directly, to the correction if on and 1 if off, so nothing ramps at the start. If the settings are not numbers, the last correction stays in place. A test should pin down that two renders with match level on are identical from sample zero.